Messages, questions, status-bar panels and the printer detection result that the core hands to the window still appear in English even when the window runs in another language. The station tiles behave the same way. Every text the core passes to the user-facing surfaces should come out in the window's language. Control characters that a printer or record may contain must still be shown escaped, as they are now. Without this, a translated interface still drops back to English at exactly the moments where it tells the user something important.

Today, QtUserFeedback passes every core string through displayText before it reaches Qt. That covers the body of message(), the question in ask(), each panel in setStatusPanels(), the text in setPanelText() and the stored detectionResult_. displayText makes a string safe to show by escaping control characters, but it never looks the string up in a translation. A core message built in English therefore stays in English. Message box titles and the program title still go through displayText, and I leave those alone.

The fix is to route these core-originated texts through coreText, which comes from app/CoreTexts.h. It should translate into the window's language and probably still apply the same escaping, since the station tiles' shown() helper relies on it for printer and record text. I prefer one shared helper over calling tr() at each site. The strings arrive as std::string_view from the core, and the same lookup is needed in the station driver too. Form1 adds its own tr() calls where the text starts on the GUI side, for example kNoPortPanel and kClosingQuestion. The closing question is translated before it reaches ask(), so I need to check that coreText leaves an already-translated string unchanged.

Edge cases include text that has no translation, which should fall back to the original, and strings with embedded control characters, which must still be escaped. A test should feed a known core message through message() or setPanelText() under a loaded translation and check the translated output. It should also feed an unknown string containing a control character and check that it comes back escaped and untranslated.